The Qt and Win32 wizard windows each carry their own copy of the same logic: routing button, checkbox, timer and activation events to the attached form, showing a handler's error to the operator, asking the form before closing, and pumping pending events at most every 25 ms during the install run. The copies can drift apart. The Qt window also needs a closed callback, while the Win32 one can simply be run until closed. Both should share this logic and be driven the same way.

Today QtWizardWindow holds a raw WizardForm pointer. It wires each of Button1, Button2, Button3, CheckBox1 and Timer1 by hand to a Handle call. Handle returns early when no form is attached and catches std::exception, passing e.what() to the dialog. closeEvent asks CanClose, runs FormClose and then fires onClosed. KeepResponsive calls processEvents at most every 25 ms using a QElapsedTimer. Win32WizardWindow repeats all of this, including an if/else chain over element names and a GetTickCount64 version of the throttle. The only real differences are the pump call and the clock.

I'm moving the form dispatch into a shared WizardEvents. It takes the dialog for error messages and exposes Attach, Clicked, Activated, CloseRequested and a ClickTable of element names. The throttle goes into a PumpThrottle that takes the pump callable. It should probably keep the 25 ms interval. Rather than repeat the five connects, the Qt constructor walks the click table. An entry that is a QTimer connects timeout, and anything else is treated as a QAbstractButton. On Win32, TimerTicked then forwards to Clicked with the element name. Instead of onClosed, the Qt window gets a RunUntilClosed that runs a local QEventLoop, and closeEvent quits it once the close is accepted. loop_ may be null when no loop is running, so closeEvent checks it first. Callers that set onClosed on either window have to switch to RunUntilClosed, and I still need to find them.

Tests should pin down the following. Events before Attach are ignored. A throwing handler becomes an operator message, not an exception. A refused CanClose keeps the window open and skips FormClose. Every table entry, the timer included, reaches the right handler. The throttle skips calls made within the interval.